In grid mode, the controller's navigation (GotoFirst, GotoLast, GotoNext, GotoPrev, MoveBy) and its BOF/EOF checks only move the focus inside the loaded window of rows. The underlying data set never moves. Navigation in grid mode should move the data set itself, so that reaching rows outside the window and testing the ends work properly.

Today the controller's Goto* methods and MoveBy just change the focused row index within GetRowCount(). IsBOF and IsEOF compare the focused index against 0 and the row count. In grid mode those rows are only a window of the data set, so GotoLast stops at the window's last row and IsEOF turns true there even though the data set has more rows. The DB provider already knows how to scroll, save and restore its position. However, the controller holds a TvlCustomDataProvider, and on that base class those methods are non-virtual and live only on the derived TvlDBDataProvider.

I'll give the base provider a set of virtual no-op navigation hooks. These are IsBOF/IsEOF (both returning true, since there is nothing to move), plus First, Prev, Next, Last, MoveBy, Scroll, SavePos and RestorePos. In grid mode the controller then delegates to the provider instead of downcasting. While I'm here I'm also adding virtual IsReadOnly, HasFieldStructure and IsGridModeUpdating to the base provider. TvlDBDataProvider overrides all of these. Its IsEOF still honours detail mode outside grid mode.

A test should open a few hundred rows in grid mode and check several things. GotoLast should land on the data set's last row and make IsEOF true. GotoFirst should make IsBOF true, MoveBy(150) should land on row 151, and Next/Prev should step by one. The focused value should track the data set throughout, and the underlying storage should be untouched.